In the ListsWithRecords constructor, the loop over the app specs uses a loop variable name that probably clashes with another name in scope. This makes the code confusing and likely trips a shadowing diagnostic. The loop should read unambiguously and build cleanly, with no change in behaviour.

The constructor walks the given vector of AppSpec and, for each entry, appends an app to m_records->table by name. It copies ulBytes and dlBytes into the new AppRecord, then builds an EndpointRecord for each EndpointSpec in the entry's endpoints. The loop variable is called spec. That name is generic enough that it probably also names something else the constructor can see, perhaps a member, a helper or a related declaration. A reader then has to check which spec is meant, and a compiler run with shadow warnings would complain.

I'll rename the loop variable to given, which says plainly that it is the caller's input, and update its four uses: name, ulBytes, dlBytes and endpoints. The inner variable e and everything after it stay as they are. Renaming the other, outer name instead would spread the edit further for no gain. Nothing else should need to change, since the variable is local. Existing tests of the built records should still pass unchanged, and that is the check I rely on.